Paths that other programs send to the running window through the command pipe go through a single command slot, and the pipe test only ever covers one path at a time. When several paths arrive close together, each one should be analysed in the order it came, with none lost or overwritten, and the window should end up showing the last one. Also, if the pipe cannot be opened at startup, the user should be told once, with the reason, instead of the failure only going to the log.

Today the pipe hands a path to the window by setting `IDs::command_processAudioFile` on the command tree. The editor reacts to that property, starts the analysis and clears the value back to empty. The editor test checks exactly this: set the property, expect it to be empty at once, wait for collection. Queueing is tested elsewhere, but only by calling `e.analyseArrival` directly, three times in a row, so that test never goes through the pipe hand-off. A single property is one slot. If a second path is written before the first has been taken, the first is probably just overwritten. Nothing in the current tests would notice that.

The other side of the hand-off now becomes a `CommandQueue` owned by `AMX2Data` and reached through `getCommandQueue()`. The pipe pushes each decoded path onto it, and the editor pops paths off. The pipe tests already use `pop`, `getPaths` and `takePipeProblem`. I prefer a queue to keeping the tree and putting a list inside the property. A property is a value that gets replaced. Paths are separate events, and each one must be consumed exactly once. The editor's existing "wait for the batch before it" logic, which the `analyseArrival` test covered, can stay as it is. The only change is that its input comes from the queue and not from a property listener.

The queue also carries a pipe problem string. When the listener refuses to create its FIFO, for example because the folder can be used by other users, it records a message that starts with "The command pipe could not be opened". The editor should show that message once through its dialogs and then let it go. Setting the problem, running the loop, and then clearing it must still produce one message, not two. The test pins down exactly that: one entry in `dialogs->messages`, and that entry contains the reason text.

Because the editor probably drains the queue on the message loop and not inside a synchronous listener, the other tests in this file that send paths need a short `runMessageLoop(100)` after each `push` and before `waitForCollection`. Otherwise collection may be checked before the editor has picked up the path. This applies to the file-into-folder-mode and folder-into-file-mode steps of `WhatArrivesDecidesTheModeAndNamesTheLog`.

The main test replaces both the single-path pipe test and the `analyseArrival` test. It pushes three paths, and the first is a long 90-second file so that the other two really do arrive while an analysis is running. Then, for each file in order, it waits up to 120000 ms for its `_log.txt` and records the log's modification time. The times must be non-decreasing, which shows each path waited for the one before it. After that the queue must be empty, and after collection the displayed result must be the third file. The paths are pushed right after the editor is made, so paths queued before the editor has a chance to look must also be picked up. A file name with a space checks that full paths survive the trip intact.

Other places still need a look. The data test that checked the command tree type goes away with the tree. Any remaining users of `getCommandTree` or `command_processAudioFile` across the project have to move to the queue. The pipe tests' helper that reads "the last command" now reads the last entry of `getPaths()`.